When the settings reader finds a malformed value, it writes a diagnostic line to standard output while loading. Nobody using the monitor sees that line. Malformed settings should instead be collected with the loaded settings so the application can tell the user once, after the window is shown, without quoting any value from the file.

The settings fuzzer still has to confirm that every problem the reader can report is one of a fixed set of lines that never contain file contents. That set now also has to cover the language and automatic-recording keys.

Today the fuzzer's `load` wraps `loadSettings` in a `DiagnosticCapture` and takes the captured lines. `LLVMFuzzerInitialize` sends stdout to /dev/null so those lines do not pile up on every input. It then builds `gKnownLines` from two seed texts and requires exactly four lines: the three sensor/service keys plus the not-INI case. The reader is changing so it no longer calls `diag`. It pushes entries into `Settings::problems` instead. After that the capture would come back empty, and the size check would fail at startup. So I read `out.settings.problems` directly and render each entry with `settingsProblemLine`. That string is what the rest of the harness, including `mentions`, compares against `gKnownLines`.

Since loading probably no longer prints anything, I drop the stdout redirect. Qt's parser warnings still go to stderr, so `qInstallMessageHandler(quiet)` stays, with its comment narrowed. I keep the diagnostics include out of this file because nothing here uses it any more.

The known-line set has to grow. The reader now reports problems for `ui/language`, `tank/auto_minimum_rise` and `tank/auto_settle_seconds`. I extend the first seed text with a `[ui]` section holding `language=x` and a `[tank]` section setting both keys to 0, which should be out of range. The broken-header seed still yields the not-INI line. That gives seven distinct lines, and the `require` should say seven. The property the fuzzer pins down stays the same: any input yields only lines from that fixed set. Because those lines are built from a kind, a key and a limit, no byte of the file can reach them.